When the daemon is asked to end while a repair is running, the repair is not treated as ongoing work. The tool watching the repair cannot follow it to its end, and the repair can keep writing to the asset store after the daemon has let go of it. A "patcher" repair can also start while the daemon is shutting down. What is wanted is a shut-down that finishes a running repair the same way it finishes requests in flight. The tool should still be able to poll the repair until it ends. If the daemon abandons its work, the repair should stop promptly, store nothing more, and report that the daemon ended before the repair was done.

Today the queries module's Start makes the RepairJob with only a step delay and provides it. The repair handlers pick it up with context.Find. The start request answers as soon as the repair begins, and the repair then runs on its own thread. The server's RequestsInFlight therefore never sees it, so an ending daemon does not wait for it. The poll request is registered without RequestRegistry::Always, so the poll is probably no longer served once the exit begins. The one-way 0x100 request also starts a repair without checking ExitRequested.

I am moving the job's creation into RegisterRepairHandlers and dropping the module's Start. That way the handler that makes the job can also pass it the givenUp test, which is context.WorkAbandoned, and register context.AddWorkInHand with a test that reads job->Poll().running. I could have given the server direct knowledge of RepairJob instead, but the context hook keeps the server generic and lets other long jobs join later. The test must not block; Poll takes only the job's lock. The context copies the tests out before calling them, so it does not hold its own lock while they run.

The poll handler is marked Always so the tool can still read progress while the daemon is ending. The 0x100 request logs and returns when an exit has been requested. Tests should pin down that kPollRepair is served on the reader. They should also check that a shut-down during a slow repair (set with VADDAEMON_REPAIR_STEP_MS) waits for it, and that an abandon ends it with the error message. The server side of RequestsInFlight still needs to call WorkInHand.